Creating a new facility only rejects a blank name. The facility name becomes a file name, so a name holding path characters or other text that cannot be a file name gets through. New-facility creation should refuse any name that cannot be used as a file name, with a clear message.

Today CTDXDoc::NewFacility checks only values.name.trimmed().isEmpty() and shows texts::kMustEnterFacilityName. It then builds a path from the name. A name containing separators or other characters that are not valid in a file name therefore reaches path construction unchecked. This function is the last point before the name turns into a file on disk, so the check belongs here. Whatever dialog feeds this code may have its own checks, and those should not be counted on.

I am putting the rule in one helper, FacilityNameProblem in facility_file_name.h. It returns an empty string when the name is fine and otherwise the message to show. That lets the guard stay a single prompt-and-return, and any other caller that needs the same rule can reuse it. The helper has to keep the blank-name message. Tests should cover empty and whitespace-only names, names with path separators, and an ordinary name that still creates the facility.